The C++ sources follow no single layout. Include blocks are ordered by hand, and some project headers sit out of alphabetical order. Some statements are wrapped well before the line limit, while others run past it. Short member functions and switch cases are sometimes packed onto one line and sometimes spread over several. This makes review diffs noisy, because any edit can pull in unrelated reflowing. We want the whole codebase to be formatted consistently by one mechanical style. Behaviour must not change at all. The change should touch only whitespace, line breaks and the order of includes.

This file draws the app chrome: the title bar with tab hit areas and the cluster/user labels, and the vertical split of the screen into title, content and bottom rows inside draw_app. The logic is fine. The problem is that its layout disagrees with the rest of the code. The project includes are not sorted: text/text.h and the tui headers come before app/dispatch.h and app/tab_views.h, and tui/widgets.h comes before tui/theme.h. The tab_areas push_back is wrapped even though it fits within the wider limit the other files are being brought to. The spacer condition in draw_title_bar is a long single-line if that runs past that limit. The tui::split call aligns its arguments under the opening parenthesis in a way the formatter would not choose.

I'm not hand-tuning each file. I'm applying one formatter configuration across the tree, probably clang-format. That is why the related files change in the same way: includes are sorted alphabetically within their block, lines are filled to a common column, short switch cases collapse onto one line, and some short inline bodies are expanded to one statement per line. Fixing only the lines that look worst would leave the inconsistency in place and bring the noisy diffs back. Running the tool everywhere settles it.

The risk to watch is include reordering. If a header quietly depends on something included before it, sorting can break the build. In this file the headers move only within one quoted block. The build still needs a check to confirm each header is self-contained. Nothing else may change: the spacer still only appears when row.width exceeds left_width plus right_chars, the hit rect arguments are identical, and the three constraints passed to split stay length(1), min(0), length(1).

No new test is needed, since this is a whitespace-only change. What should hold is that the project compiles cleanly after the reorder and that the existing rendering tests still produce identical buffers. A formatting check in CI would keep the layout from drifting again.